The file interface trusts the shared block for everything it computes and writes. The block is open to every local process, so a change there can move the write guard's partition bounds, or set sectors per cluster to 0 or to more than a zero buffer covers, even in the middle of a call. Each process should work only from its own reading of the utility partition on the disk. Exports should fail, and no sector should be written, whenever the block disagrees with that reading.

Today partitionBounds takes the start and size from the MBR copy in the block, at g->partIndex. partitionUsable only checks g->mounted and that partIndex lies between 0 and 3. Callers such as extendDirectory, makeDirectory and the read and write paths call bpbSectorsPerCluster, which reads from the block. That value is the divisor in position arithmetic and the length of zero-buffer writes. So the guard that is meant to keep writes inside the utility partition gets its limits from memory that any process can change, and the divisor can become 0 between a check and its use.

My plan is to have each process keep its own PartitionRecord: the MBR entry index, the start, the size and the boot sector. recordOwnPartition reads these from the disk into local buffers at attach. It runs even when another process did the mount. partitionBounds answers from this record only. A new clusterSectors replaces bpbSectorsPerCluster at every divisor and cluster-length site, and gives 1 when nothing is recorded. I don't want to re-validate the block at each use instead, because the block can still change after the check. Values held in process memory cannot.

partitionUsable then compares the block with the record. It checks the boot-sector fields from offset 11 over 25 bytes, that sectors per cluster is a power of two up to 128, and that fat1, fat2 and the first data sector match what those fields give. It also requires the cluster limit to be no higher than the one derived from them and the FAT12 flag to agree. The record has to pick the same entry as the mount, so the volumeFits rule moves into a shared bootSectorUsable that both call. releaseSectors also forgets the record. If nothing is recorded, the index stays -1 and every write is refused. Tests should cover a block whose partIndex, sectors per cluster or fat1Sector has been altered. They should confirm that exports fail and nothing is written, and that a second attaching process still works normally on an untouched block.